The compositor reuses the canvas when the still layers of a frame are unchanged. It decides this with a hand-written comparison of every kernel value. If a field is missing from that comparison, an edit to a still layer can leave an old canvas on screen. The decision should cover every value that reaches the kernel without anyone having to keep a list up to date. The tests should prove that each kind of edit to a still layer is picked up.

Right now `LayerPlan::sameAs` compares result, draws, covers, first and the picture. It rejects moving plans, and then compares a long list of `BlitParams` fields one by one, with the floats compared bit for bit through memcmp. It is easy to add a kernel field and forget to add it there. The list has to skip the canvas pointer, pitch and `canvasOpaque`, so a plain defaulted comparison on `BlitParams` is not possible. I'll split out the part the kernel reads apart from the canvas into its own struct with a defaulted `operator==`. `BlitParams` will derive from it and add the canvas fields. The plan then holds only that struct and gets a defaulted `==` as well, with the moving check kept in a small helper. Defaulted float equality differs from memcmp for NaN and ±0, which only matters for equality claims. It probably does no harm, because non-finite placements give alpha 0 and don't draw, but I want to check `prepare`. A plan that doesn't draw has to keep the default kernel values and no picture. So `planLayer` should fill in interpolate, key, mode and covers only when the layer draws. `prepare` and `coversWholeFrame` change to take the new struct.

For the test, the existing reuse test gets a loop over single edits to the still middle layer. The edits are enabling color key, the key colour, interpolation off, a blend mode, alpha, opacity, rotation, scale, x, and the layer number. Before each edit it composes twice so the kept canvas is really in use. After the edit the bytes must match a fresh compose.